Sealing a message costs more memory and copying than it should. The ciphertext is encrypted into a message-sized buffer of its own, and then copied again into the caller's output when the envelope is written. Opening already avoids this by leaving the ciphertext in the parsed bytes. Sealing should encrypt straight into the caller's output, so a message is copied at most once on either side. The caller's output must still stay untouched whenever sealing fails.

Today seal_message builds an EmailEnvelope whose ciphertext is a MessageBytes vector. It resizes that vector to the plaintext length and has GCM encrypt into it. encode_envelope then copies the vector into the output, and encoded_length sizes that output. Parsing yields a separate ParsedEnvelope, the same BasicEnvelope template with a span as its ciphertext. That split exists only because the sealing side owns its bytes.

I want seal_message to take the destination as a span as long as the message. That is normally the spot in the caller's output where the envelope holds the ciphertext. When encrypting there is impossible, such as a plaintext that overlaps the output without being that exact range, the caller can pass a buffer of its own. Once sealing no longer owns the bytes, the template collapses into one EmailEnvelope with a span ciphertext. sealed_kem_ciphertext and open_envelope then take that type, and encoded_length goes.

The promise that nothing is written before every failing step has passed needs care. The aad copy and the email_encrypt fault point have to move ahead of the GCM call, and GCM must refuse an input before writing any of it. When encoding, a ciphertext already standing at its place is counted, not copied. Empty ciphertexts take the ordinary path.

Tests should pin down round trips for empty, small and large messages. They should check that a fault at email_encrypt leaves the output bytes as they were. They should also cover plaintext that is the output's ciphertext range itself, plaintext that partly overlaps the output, and plaintext kept apart from it.